When a processor exception (a crash) hits inside a guarded wrapper, the crash record in the event log shows only the "C Exception" code. It should also name the operations that were in progress when it happened, so crashes can be traced back to what the program was doing.

Today `report` and `pass` in this guard header wrap a body in try/catch. When a C++ exception escapes, the wrapper's ContextRecord is added to the detail. A processor exception that is not thrown as a cwrpexception never reaches that catch path, though. It goes to LogManager's crash handler, which writes a record that was prepared in advance and knows nothing about the wrapper. The fix is to keep the record registered while the body runs. A RAII CrashContextScope from crash_context.h does this, placed inside the try so it is gone before any catch handler reports. That gives nested wrappers a stack that the crash handler can read without allocating. vconsoleapp::run needs the same scope around `start`, so I hoist its record out of the catch.

Some related pieces change too. The crash line moves to a static buffer, because the handler's stack is small. The source name must match the registered one, which may be the "Cadro:  " prefixed name, so I re-prepare after registration. A test should check that a crash inside nested wrappers lists their records, and that a normal return or throw leaves no scope behind.